When a meter's serial port will not open because another program is holding it, the user is told the device refused them. That sends them off to change their permissions when the real fix is to close the other program. We need the message to tell the two cases apart. For a port in use, it should say it is in use and, when known, by which process (name and PID), followed by the system's own reason. For a genuine permission refusal, it should name the user and tell them to join the dialout group and log in again, giving the exact command.

Today `AbrirDispositivo` handles every failure the same way: whether `open` itself failed or a setting failed afterwards, it copies `errorString()` into `razonApertura_`. It then maps `QSerialPort::error()` onto `FalloApertura`. `DeviceNotFoundError` becomes `SinDispositivo`, `PermissionError` becomes `SinPermiso`, and everything else becomes `Otro`. The trouble is that the port class reports a device held elsewhere with the same permission error as a device this user may not open. That happens both when another opener has it in exclusive mode and when a live process's lock file names it. So a busy port is reported with text 621, the permission wording, and the user gets sent down the wrong path.

The error code alone cannot separate these cases, so I have to ask the system after the port has refused. `diagnoseSerialDevice` tries the device directly and reads the lock files that name it. It returns a cause (Missing, Denied, InUse or Other), the system's wording, and the holder's PID and name when a live lock names one. I only want to run it when `open` itself failed. If the port opened but a baud or line setting failed, the device was never refused, and diagnosing it would be misleading. So I keep the result of `open` in its own flag. If the port opened and a setting failed, I report `Otro` with `errorString()`. That is a change: before, those failures also went through the error-code mapping.

I want to keep `TextoFalloApertura` a plain formatter, so it can be tested without a device. I give it a new `EnEuso`-free `EnUso` case and an optional holder string. I add a small `TextoFalloSerie` that turns a diagnosis into the right call. When `holderPid` is positive, it builds the holder as "name, process N"; if the name is empty, it drops the name and its comma. With no holder, the parentheses go away. With no system text, the trailing colon goes away. For the `SinPermiso` case, I now append the user from `platform::currentUserName()`, text 653, and the `usermod -aG dialout` command. The new texts are 653, 654 and 655. I name them with constants because bare numbers would be unreadable. They also still need to be added to the language tables. The header probably needs the new enum value and the defaulted holder parameter as well.

`razonApertura_` for a refused open becomes `d.system`. That is the system's wording, or the lock file naming the holder when running as root gets past the exclusive mode. This way the detail ends with exactly the reason. I pass the old `errorString()` as the fallback, so we are never left with nothing.

The relay program opens its own port in its own code and needs the same diagnosis. It cannot use these language texts, so its wording is in English. It also has to clear its reason at the start of every attempt.

Tests should open the pseudo-terminal with a second `QSerialPort` in the same process, so the lock file names this process. Then they check several things. The detail starts with the path, text 654, and "(comm, 655 pid): ", using `/proc/self/comm` and the application PID. It contains neither 621 nor "dialout". It ends with the non-empty `RazonApertura()`. Once the other opener closes, the port opens. Separately, pure checks should cover the permission text with the user and command, an in-use diagnosis with no holder, and the missing-device text.